When SIGINT or SIGTERM arrives while the command-line tool is waiting on the serial device, the wait does not end until the read finishes or times out. The signal should cut the device wait short at once. The program should then stop what it started on the device and exit with an interrupted status. Today a user pressing Ctrl-C can be left hanging.

The exit signals are already blocked at startup. This file can block them, wait a bounded time for them with sigtimedwait in WaitFor, and hand out the set from ExitSignalSet. A blocked signal never interrupts a blocking read, so a serial wait only notices it afterwards. What the port's poll needs is a file descriptor it can watch next to its own. On Linux, signalfd over the same set gives exactly that. I make it once, lazily, in a function-local static, with SFD_CLOEXEC and SFD_NONBLOCK, so no caller ever blocks on it or leaks it to children. If signalfd fails it returns -1, and the header says callers must accept that. Nobody has to read from it, because WaitFor consumes the pending signal.

The CLI passes this descriptor to the port's abort hook. After dispatch it checks for a pending signal, then stops the device and returns an interrupted exit code, or a device exit code if stopping fails. The port side probably still needs a look to confirm it handles -1. Tests should pin down two things: repeated calls return the same descriptor, and it becomes readable once a blocked exit signal is pending.